The UI test helpers are duplicated. The preset browser tests and the canvas tests each forward-declare JUCE's internal dispatchNextMessageOnSystemQueue and keep their own copies of message delivery, key presses, desktop placement and clicks. These copies drift apart in detail. The tests should use the shared uitest helpers, so every UI test drives JUCE the same way.

This header forward-declares juce::dispatchNextMessageOnSystemQueue and wraps it in deliverPostedMessages. It also has its own inline pressKey, which offers the key up the parent chain, stops when a component uses it or is deleted, and then delivers posted messages. The shared uitest code already has a pressKey that walks the same chain. Until now it returned without running pending messages, so the browser tests could not rely on it for Return and Escape. The canvas header has yet another copy, dispatchPendingMessages, capped at 1000 dispatches, plus its own click and addToDesktop code.

I'll make the shared pressKey run runPendingMessages at the end and return whether the key was used. Then I can drop the local copy and the juce forward declaration here. The remaining callers of deliverPostedMessages, in the search-box tests, switch to runPendingMessages. The same cleanup goes into the canvas header. Its DesktopWindow will use putOnDesktop and clickAt. releaseAt will clear currentModifiers so no button stays held after a click. Whatever runPendingMessages does with the 1000 cap, and any other callers of the removed names, still need a look. The Return and Escape tests should confirm that a preset loads and that the deleted-target case still stops cleanly.